When a long list of text rows is drawn through again and again, and there are more rows than the pixel cache can hold, each row's second draw makes a fresh image that is pushed out before it is used again. The cache thrashes, wasting time and memory. Text should be kept only when that keeping will pay off, and every draw must still look the same as a fresh frame does.

Today cachedPixels() both looks an image up and makes it on a miss, so a caller cannot ask whether an image is already there without paying to draw one. TextFrame's drawKept() keeps a text from its second draw. In a list longer than the cache budget, each row comes back only after the cache has dropped its image, so every draw after the first pays for a new image that nobody reuses. I'm splitting the lookup into findCachedPixels(), which also marks a found image as just used. I'm also adding a running turnover count of bytes requested but missing from the cache. Since the cache drops its oldest images first, a frame can compare the turnover since its last draw plus its own bytes against kPixelCacheBudget to judge whether a new image would still be there next time.

When a frame declines, it still has to add its bytes through declineCachedPixels(). Otherwise frames that all decline would never raise the turnover, and each would wrongly believe the others' images survive. A hit should not count as turnover. I record turnoverAtLastDraw on each path. The test draws 120 wrapped frames over several rounds and then one frame several times in a row, and each draw should match a fresh frame pixel for pixel. That covers the kept, declined and newly kept paths.